The per-sample audio loops (detector filters, band splitter, gain computation) run slower than they should on x86-64 machines with AVX. The compiler may also fail to inline the filters' small per-sample steps, so their state leaves registers. Processing cost per block should drop, and results must stay identical.

Right now detectAndSplit runs the detector pair and the packed splitter in one loop, on the idea that one recursion's latency hides behind the other's. The steps those loops call, BandPassPair::process, process4 and section, PackedBandSplit::crossover, allPass and split, and computeGains, are plain inline. That is only a hint, and the compiler's size estimate can leave them as calls, which spills the filter state. Also, the whole build targets SSE2, so every operation pays for the register copies that two-operand encoding needs. I'll add two macros to this header. SORVELA_ALWAYS_INLINE forces inlining under GCC-compatible compilers and falls back to plain inline elsewhere. SORVELA_ALSO_FOR_AVX adds target_clones("avx","default"), but only where SORVELA_VEC4_SSE2 holds on x86-64 ELF with __GNUC__, since the loader does the dispatch there. Everywhere else it expands to nothing.

Raising the baseline to AVX would drop older processors, and cloning keeps one binary. A VEX-encoded copy performs the same operations, so the output should match bit for bit. A test should check that the AVX and default builds give identical output. The clones only help on whole loops, so I'll split detection, splitting and gain computation into separate free functions and mark each of them. The detection and splitting functions each copy their state to a local that never escapes and write it back at the end. I'll also raise runLength from 64 to 128.